The chart layout helpers (chartLayout, pixelX, pixelY, curveStep) take their axis scale as an opaque type named TSDX. That name says nothing about what it holds, and it matches neither the descriptive names now used elsewhere in the analysis code nor the tentative curve code. The wanted outcome is that these signatures read as a chart scale, with unchanged behaviour.

Today the header declares chartLayout, pixelX, pixelY and curveStep with a const TSDX& scale parameter. The type carries xMin, xRange, xMax, yMin and yRange, which these functions read to place pixels and to choose the curve step. The surrounding code is moving away from cryptic names. The tentative curve code now takes a ChartScale in clickToPoint, and the test now uses PlotWindow and WagePlotDialog, so this header has to follow or it will no longer agree with its callers.

I only rename the parameter type to ChartScale in these four declarations and in their definitions. The arithmetic stays as it is, including the zero-range guards and the 0.2 floor in curveStep. A typedef alias would keep the old name alive, so I prefer a clean rename. I still need to look for any other uses of TSDX across the project. The existing pixel and layout tests should keep passing without change. Compiling them is the real check, together with the canvas comparison in the plot window test.